Each test class resets shared program state by hand in its own init(). Some forget to reset it, and some do it differently. The result is state that leaks from one test case into the next. I want every test case to start from the same reset state without each class having to remember it. This main-window test needs to follow that rule too.

TestMainWindow derives from QObject right now. It has a private init() slot that calls resetWorld() and writes silentSettings(), and it never calls any shared reset. The shared base JVtestCase now owns init(). That init() runs JVtest::resetProgramState() and then a virtual initTest(). A class that declares its own init() slot hides that reset, and checkTestCase treats this as fatal. So I change the base class to JVtestCase and move the body of init() into a protected initTest() override. I keep initTestCase(), which sets quit-on-last-window and starts the silent listener, as a slot.

The base reset probably overlaps with resetWorld(). That overlap should do no harm, though I still need to check that resetWorld() does not undo anything that resetProgramState() depends on. The order matters: the base reset runs first, and then the world reset and the settings write. A test should confirm that no init() slot remains and that each case starts with the silent settings in place.